Two problems with keywords. First, in the Advanced tab's shared keyword box, entering 关注词 quietly changes what every scheme without its own watch list does: from then on it only alerts for new articles whose title matches one of them. Nothing on screen says so. The box should explain this as soon as the watch list holds a real entry, before anything is saved. Second, tooltips that name the matching keyword show a keyword that looks like markup, such as one containing `<b>` or doubled spaces, mangled instead of as written.

The article list and the keyword test results set each title tooltip to a plain string: "关注词：" or "屏蔽词：" followed by the keyword. Qt guesses whether tooltip text is rich text, so a keyword like /<b>广告  / is probably taken as HTML. The tag then vanishes and the spaces collapse, and the user can no longer see which keyword actually hit. Guessing can't be turned off per item, so my plan is to make the tooltip deliberately rich text. I escape the keyword and keep its whitespace. Stripping anything that looks like a tag would change the keyword, which is the opposite of what I want.

Once the tooltip is real markup, comparing the raw string in tests stops meaning anything. The tests should compare what a reader sees. That means passing the tooltip through a text document and taking its plain text, using a small helper shared by the keyword and article-list tests. The existing expectations such as "屏蔽词：广告" and "关注词：/^显卡降/" then stay as they are. The article-list data should gain a keyword containing both a tag and doubled spaces, so the helper proves the keyword survives exactly as written.

For the shared keyword box I want a note under the lists that is driven by the current text of the watch box, not by the saved settings. The user needs to read the consequence before pressing 保存关键词. The note is empty when the watch box is empty, when only the mute box has text, and when the watch box holds nothing but blank lines or spaces. Any non-blank entry should show the sentence about schemes without their own 关注词 alerting only on a title match. The label carrying it must become visible within the box, not just have its text set.

The test walks through these states in order: an empty box, mute only, watch with two keywords, then whitespace only. It checks the message text and the label's visibility. Afterwards it clears the mute box so the existing invalid-regex save check starts from the same state as before. Otherwise a leftover mute entry could change what that save reports.